interval-scan takes exactly one observation data file. When I have several runs of the same experiment, I can only fit each one on its own, so the files never share an estimate. I want to name several data files and have them fitted together. Each file should keep its own fitted lengths, and the escape and error fractions should be common to all of them. The output should show each file's lengths under its name, and the provenance should record every input. Naming the same file twice should be refused, and so should asking for a check of fit across several files.

Today `run` loads one `options.data_file` through `load_scan_data` into a single `ScannedData` and a single `DataSummary`. It prints that summary's paragraph and warnings and builds `ScanSettings` without any notion of separate files. It then passes that one `data` to `outputs.write` and lists one entry in the provenance's data-file records. `main` checks collisions and the check-of-fit options against that single name. Adding more files means each of these places has to handle a list, and `options.data_files` replaces the single field.

The loading loop reads each file in order and stops at the first problem through `report_failure`, so a bad second file still aborts before any output is opened. With more than one file, each file's table is held apart as a `HeldTable` for the joint fit. I still need to confirm exactly what that table is built from right after each load, because the installed observations change with every file. With a single file nothing is held and the tables list stays empty. The empty list tells the fitting side to fall back to the ordinary single-file path, which is why `print_order_lengths` falls back to `print_lengths` when `shares` is empty. I prefer carrying the held tables into `ScanSettings` over concatenating the files into one table. Concatenation would blur which intervals belong to which file, and the per-file `FileShare` ranges (`first`, `count`) depend on that boundary to split lengths and totals.

For output, every summary's paragraph, still subject to `quiet`, and its warnings are printed in order. `print_scan_table` gets the files' names so each file's lengths appear under "Data file <name>:". The common fractions appear only once, with the last file. The provenance gets one `DataFileRecord` per file, pairing `options.data_files[k]` with that file's bytes and sha256. `outputs.write` takes the whole vector of `ScannedData`, so the plot title can say "<first> and N more files, fitted together" with summed observation and interval counts. Its panels can mark where each file's block starts.

`main` needs two new refusals. `scan_collision_problem` now takes every data file. It rejects a file named twice, including standard input named twice, since reading standard input twice is meaningless. It also rejects two different names that resolve to the same file. The check of fit runs against one data set. Rather than guess how it would combine files, I refuse `--check-fit` with more than one file. The message points the user to checking each file's own scan. The check-fit collision test then runs once per data file and stops at the first problem.

There are edge cases to watch. With a single file everything must behave as before, because `tables` is empty, `shares` is empty and the page title keeps its old form. A file with zero intervals produces a share with count 0, which the plotting already skips. Name lookup in `print_order_lengths` falls back to "file k" if the names run short.

Tests should cover several things. A one-file run should give the same table and provenance as today. A two-file run should list both names, show each file's lengths under its own heading, print fractions once, and record both files with their hashes. The same path given twice, and `-` given twice, should be refused with the "named twice" message. Two paths to one file should get the "same file as" message. `--check-fit` with two files should be refused. A failing second file should stop the run before any output file is written.